When the program's main window fills the screen window and the desktop's own window manager already draws a title bar and frame around that screen window, users see two title bars stacked on each other. Both carry the same title and offer the same minimise, maximise and close buttons, which wastes space and looks broken. In that case the main window should drop its own caption and sizing frame. It should still keep them when it is minimised, and whenever the desktop does not decorate the screen window, for example in fullscreen or borderless mode. Both the drawing and the clicking on the frame should match.

Today every non-client computation reads w->style directly. NonClientInsets decides the frame width from WS_THICKFRAME, WS_DLGFRAME or WS_BORDER and adds caption height when WS_CAPTION is fully set. MaximizedRect copies w->style into a probe window to size the maximised client. PaintNonClient, DefaultHitTest and GetMenuBarRect do the same, and DefaultHitTest hands w->style to SizingEdgeAt. So a main window that fills the screen always gets its own caption, even under a desktop that has already put one around the SDL window. The window manager has no way to know whether the desktop decorates that window, so the backend has to say so.

I don't want to rewrite the window's real style, because the program can read it back and expects WS_CAPTION to stay set. Instead I'll add a single helper that returns the style the frame is drawn and hit-tested by. It is w->style with WS_CAPTION and WS_THICKFRAME cleared when all of these hold: the window is mainWindow_, mainFillsScreen_ is set, the window is not WS_MINIMIZE, and the backend's ScreenWindowDecorated() is true. Otherwise it is just w->style. Every place that lays out or hit-tests the frame has to route through this helper, or the painting, insets and hit zones will disagree. That covers MaximizedRect's probe as well. Scroll bar flags and exStyle edges stay read from the window itself. The Backend default returns false. SDL answers true only when the window was opened under a desktop that maximises windows, and not while it is fullscreen or borderless. The headless backend gets a setter so tests can play either kind of desktop.

A test should use a headless backend with decoration on and a main window that fills the screen. It should check that the client covers the whole window with no caption inset, and that a click at the top returns no HTCAPTION or HTCLOSE. Once the window is minimised, its caption should return. With decoration off, nothing should change from today's behaviour.